When a fill-in text answer is exported to a format whose grader adds up the credit of every entry a response matches, one text can count twice. This happens when an alternative repeats the answer, or repeats another alternative, differing only in Unicode composition (or only in letter case where the target ignores case). Each distinct text should be accepted once, at the right credit.

Today ParseAnswers pushes every alternative and its credit into the GradingEntry exactly as the source gives them. Nothing stops "cafe" plus a combining acute from sitting next to a precomposed "café", or an alternative from equalling the answer itself. A target that sums credits over all matching entries then over-credits. I want a method on GradingEntry that works in place, keyed the way the target compares. The key is text_clusters::Compose for exact comparison, or a caseless key that composes, folds case per character and composes again for case-blind targets. A per-character fold is used because a length-changing fold like ß to ss is not what such graders do.

Alternatives whose key equals the answer's are dropped, since the answer already gives full credit. Empty alternatives are dropped too. A later duplicate merges into the first one: it keeps the first one's text and position and takes the higher credit, compared with string_to_double. Missing credits default to "1.0". The IMS and YAX writers call it, each with its own case rule. Tests should pin down composition and case merging, credit maximum, answer removal, and case kept distinct when case is not ignored.